Writing out large projects, around 100k notes, costs more instructions than it should. Two things repeat needlessly in the hot paths. Each point of the dynamics, breathiness and gender-factor curves has its editor value worked out afresh by formula. Each mean-dynamics range searches the whole dynamics curve from its beginning, even though callers take the ranges in order of their starts. The output should stay exactly the same, including for curve values outside 0..127, while the work spent on these curves drops.

Today `levelOf`, `breathOf` and `genderOf` call `levelFromDynamics`, `breathFromBreathiness` and `genderFromGenderFactor` on every point. `meanDynamics` finds the point in force at `start` with `std::upper_bound` over the whole span, once per range. The curves run over 0..127, so I build three 128-entry tables once, in a namespace-scope `kEditorValueTables`, using a small `valuesOf` helper that applies a formula to 0..127. The inline accessors then index those tables, clamping the value to 0..127 first. That clamp is only correct if each formula already holds its end value for inputs outside the range. `aroundCentre` and `decayFromDecayGainRate` clamp in places, but I need a test that sweeps from -3 to 130 and compares each table lookup against its formula to pin this down.

For the mean, I add an overload that takes `size_t& known` and finds the start with `pointsUpTo`. That search starts from the known count and doubles its steps, so going through the ranges in order costs roughly the distance moved rather than a search of the whole curve. `pointsUpTo` also handles a `known` past the answer by searching back, so a range that starts earlier still comes out right. The old signature now just calls the new one with a local zero, which keeps every existing caller correct. I keep the `end <= start` early return ahead of the search, so in that case `known` is left as it was.

Tests should check that a run of ordered ranges, and one range taken afterwards that starts earlier, give the same answers as the standalone call. They should also check `pointsUpTo` from every possible `known`, including values past the size and an empty span. Callers in the writers still need a look to see where to carry a cursor.